The main window's plain objects (the tag dispatcher, the command processor, the input line, the text displays and the configuration) reach the window through tables of function pointers carrying a void* user pointer, and any entry may be left null. When an interface gains an operation and the window's table never gets a matching entry, nothing complains; the operation quietly does nothing. We want a missing operation to be a build error, the window's side to be plain typed C++ bound to the window, and the receivers whose windows do not exist yet to be explicit about that.

Today this header exports seven const tables: stream, connection, dispatch, command, config hooks, line edit and display. Each entry is a free function that casts its void* user back to the main window and forwards one call. The dispatcher's contract allows any entry to be null and treats a tag whose only receiver is null as unhandled. So a dispatcher operation the window never supplied, such as a popup lookup or one of the automap or gauge receivers, either sits as a null that looks deliberate or has to be hunted down by hand. Nothing ties the table to the interface.

The root cause is that a function-pointer table can be partly filled and still compile. I want the dispatcher, the command processor, the line edit, the display and the config hooks to become abstract classes with pure virtual operations. Each gets a final adapter here, holding an xirr_mw reference and overriding every operation. An adapter that skips one cannot be instantiated, so the omission shows up at build time. I am keeping the stream decoder and the connection on function tables. They are small C-style tables and stay that way, and if every entry is given in order, a table that grows without its entry here warns under -Wextra. That is enough of a guard without converting them too. I also considered keeping tables for everything and adding static checks that no entry is null. That catches a missing entry only when someone remembers to add the check, and it still leaves the void* casts in place. Abstract interfaces remove both problems.

The adapters are held by value in the window, not allocated, so this header needs only a forward declaration of xirr_mw. Their definitions move into their own source files, with the dispatch one in its own. The window constructs them with *this. That is fine during construction because the constructor only stores the reference. Whatever the objects are handed can then change from a table plus user pointer to one of these adapters, and the window's construction order needs a look so each adapter exists before the object that uses it.

Edge cases matter for the receivers whose windows come later: popups, the automap, the button bars and gauges, the group display and status bar, sound, sky and icons. Each of these returns 0. Under the dispatcher's revised contract, 0 means the payload reached no display, so the tag is still logged as unhandled, as a null entry would have been. find_popup returns 0, so no popup is ever found, and every text target resolves to the main display. Each stub should say which later piece of the client builds its window.

Some neighbouring changes come with this. The dispatcher header's comment about null callbacks has to be rewritten in terms of absent displays. In the stream glue, the echo handler currently writes a line break before hiding input. Since the decoder already writes the break before the password prompt, the handler should only toggle password mode; otherwise the prompt gets two breaks. Includes in the glue source shift as well: the config header it needs changes, and <cstring> goes.

For tests, dispatcher and command-processor tests should use a small fake subclass instead of a partly null table, so they also prove the interface can be fully implemented. A test should pin down that a tag whose only receiver returns 0 is logged as unhandled, just as before. It should also check that entering password mode produces exactly one line break before the prompt.